When a word is selected, the editor boxes and colours its other occurrences. After an edit, stale marks can stay behind. This happens when typing over the selection, deleting it or pasting over it, and also when text is inserted next to an occurrence. Leftover boxes cover text that is no longer the word, or a mark grows over newly typed characters. After any edit, the marks should be exactly those of the word that is still selected, and none if no word is left. Stale highlights mislead anyone scanning the code for a symbol.

Today the word search remembers every byte range it filled with its two indicators, `MarkBoxIndicator` and `MarkTextIndicator`, in `mMarkedRanges`. `ClearMarks` then clears those same byte ranges. The trouble is that Scintilla indicators are attached to the text. When text is inserted or deleted, they shift with it, and an insertion at a mark's edge can stretch it. The recorded offsets therefore go stale after an edit. Clearing them can miss a moved mark or trim only part of a stretched one. The result is leftover boxes on text that is no longer an occurrence.

I could try to keep the recorded ranges in step with every modification, but that means duplicating Scintilla's own rules for how indicators move and grow. These two indicators belong to the word search alone. So I will clear them across the whole document with `ClearIndicatorAll` and keep only a `bMarksSet` flag. The flag lets `ClearMarks` skip work when nothing is marked. `TextChanged` also uses it to decide whether a full viewport update is owed. The flag is set whenever `SetMarks` fills a range. Marks are set again for the rows in view on every paint, so a whole-document clear costs little.

Most of the work is the test, which has to observe the marks themselves rather than the plugin's match list. I will add a fixture helper, `IndicatorRuns`. It walks the document with `SCI_INDICATOREND` from position zero up to `SCI_GETLENGTH`. For each run where `SCI_INDICATORVALUEAT` is non-zero, it records line, column and length, converting byte positions through `CoordOfBytePosition`. The helper stops if the end fails to advance, so it cannot loop forever. It measures the length as the difference in columns, which assumes a run never crosses a line. That holds for word marks.

The test is table-driven and uses `SCOPED_TRACE`. Each case resets the same six-line snippet, selects `Ammo` on line 1 at column 9 with length 4, and repaints. It then asserts the three other occurrences are marked: line 4 at column 9, and line 5 at columns 9 and 16. Next it runs the edit, processes events, repaints, and checks both indicators. Typing over the selection, pressing Delete, and pasting with Ctrl+V must all leave no marks at all. The paste case puts text on the clipboard first, which is why `QClipboard` is needed; `std::function` and `std::tuple` are needed for the table.

The edits that keep the selection test the moving marks. Replacing `Fire` on line 2 must leave the marks unchanged. Inserting `Max` directly before the first `Ammo` on line 5 is the stretching case. That occurrence becomes `MaxAmmo` and must lose its mark rather than grow one over `Max`, while the second occurrence moves to column 19. Inserting two comment lines at the start of line 3 must move every mark down by two lines.

The repaint after each edit matters because marks are set during painting. Without it the test would only see the clearing and not the re-marking. The selection is set up again in every case so that no case depends on the one before it.